Saving the GL category list overwrites the category file blindly. If another copy of the program has saved the categories since this list was loaded, those changes are silently lost. The save should detect that the file changed since it was read, refuse the save, and tell the user so. It should also write all of the records or none of them, so the file is never left half-written.

Right now loadCategories reads the GLC file with readAll and decodes every record. saveCategories builds the encoded records first, then calls rewriteAll on the GLC file. Nothing ties the save to the state the list was loaded from. A second session that saved in between is simply overwritten. The user and administration lists have the same gap, so I'm treating this as one shared fix.

Loading goes through readRecords<GlCategoryRecord>, which also fills a fingerprint of the file as read, and CategoryList carries that fingerprint. saveCategories takes an optional loadedAs and returns the shared ListSave instead of its own outcome struct. CategoryFileOutcome becomes an alias of FileOutcome so CategoryUse and the other existing users keep compiling. The write goes through replaceRecords. When that reports a mismatch, I set changedElsewhere and use changedElsewhereMessage with the file path, and nothing is written. A successful save returns the new fingerprint, so the caller can save again without reloading. loadedAs defaults to nullopt so current callers still compile, but each one probably needs checking so it passes the loaded fingerprint. A failed open still returns early with opened false. Tests should cover three cases: a save refused after another save in between, leaving the file untouched; a plain save that succeeds; and a follow-up save that uses the returned fingerprint.